The event record is 10 bytes and tightly packed, so in the in-memory store and in files each record's double timestamp usually sits at an address that is not a multiple of 8. Code can still bind a plain double reference or pointer to that field. Such access is undefined and can fault or be flagged on strict-alignment targets and under sanitizers. The other records are packed too, although nothing in their layout needs it. I want timestamps read and written without misaligned access, and the byte layouts and sizes of all four records kept exactly as they are for existing files.

Right now one pack(1) region covers EventRecord, PositionSnapshot, ChannelRecord and SequenceRow. EventRecord is a double followed by two uint8_t fields, 10 bytes in all. In an array of records only every fourth element has its time 8-aligned. Anything that takes &rec.time or passes rec.time to a double& parameter produces a misaligned pointer. Packing the other three records also drops their alignment to 1, which invites the same trouble for their members. The static_asserts pin their sizes, and the alignment is all that packing costs there.

I can't unpack EventRecord, because that would make it 16 bytes and break the store and the file format. Hand-written memcpy accessors next to a raw double would still leave the field open to being bound by reference. So I am giving time a small type that holds eight bytes and converts to and from double through memcpy. Plain reads and assignments keep compiling, and taking a double& or double* to the field stops compiling. Every such call site then has to be fixed, and that is the point. A few places probably need .Value(): varargs such as printf, std::min/max against a double, and template deduction. The default constructor leaves the bytes uninitialised, just as a double would be. I am closing the pack region right after EventRecord. Because these records have no padding in their natural layout, their sizes and offsets should not change, and I am adding offsetof asserts so that any drift fails the build.

Each of these call sites still needs a look and probably a fix, as does any code that reads records straight from a byte buffer. Tests should check the four sizes and the new offsets. They should also write a time into an odd-indexed record of an array and read the same value back, and check that a file written and read again is byte-identical.